Every screen that shows a load error hand-builds its own "Tentar novamente" button. Each copy repeats the same outlined style, accessible name and click wiring, and in the caixas movements panel it lacks the refresh icon that the clientes screen already uses. The retry action should look and behave the same everywhere, and each screen should only have to say what happens on retry.

In CaixasScreen's constructor, the error state of `_area` is a MessagePanel. I create a bare QPushButton "Tentar novamente", style it Outlined, set its accessible name, and pass it to `erro->addButton(tentar)`. Much further down, next to the other signal hookups, I connect its clicked signal to `_provider.carregarMovimentos()`. The same three-line recipe appears in the vendas, produtos and aba bodies. Clientes already uses `ThemeKit::actionButton` with the "refresh" icon, so the copies have drifted apart.

I'm giving MessagePanel a retry helper that takes a callable. It builds the button through `ThemeKit::actionButton` with the refresh icon, Outlined variant and the panel as parent, connects clicked to the callable, adds it, and returns it. ListBody's `setErro` takes a callable in the same way, so the list screens drop their hand-made buttons too. I could have kept `addButton` and only shared a factory, but then every caller would still make its own connection, and the connect here would stay split from the button it serves. Two things need checking: that `actionButton` still sets an accessible name, and that the tests that find the button by its text "Tentar novamente" still pass now that it has an icon. A test should show that clicking retry in the error panel calls `carregarMovimentos` again.